When the settings file says "Language=en", the image viewer's context menu ("保存", "コピー") and the file-type filter in its save dialog still show Japanese. Every visible menu and button label in that window should follow the chosen language; Japanese stays the default.

TImageForm builds its popup menu from fixed Japanese literals via QStringLiteral. Save1Click passes pictureFileFilter through QString::fromUtf8. That means no translation lookup ever happens, whatever language was loaded at startup. The other windows (TTrafficLog, SetupFilesPanel, TSetupView) are getting the same treatment. Each one switches its Japanese user-facing literals to tr(), with the Japanese text kept as the source string. Object names, the "Display.bmp" default name and keyboard shortcuts such as QKeySequence::Copy stay untranslated.

Plain tr() is enough for the two menu items. The filter is the tricky part because it is a shared constant that ViewerList also uses. ViewerList will look it up with QCoreApplication::translate under pictureFileFilterContext. TImageForm will call tr(pictureFileFilter), which uses TImageForm's own context. So I still need to check that the constant is marked for extraction under a context that matches both lookups, or one of the two dialogs will fall back to Japanese. A test should start the program with Language=en and check that the viewer's menu actions contain no Japanese characters. It should also check that Japanese is still the default.